Network games can only be started by typing the other computer's address, or HOST and PORT. Players behind home routers often cannot reach each other that way, and addresses are awkward to read out to a friend. I want games to be able to meet through a lobby server, set with a `lobby = HOST[:PORT]` line in the settings file. The joining player should be able to type a short code such as "K7Q2 MZ4P" at the same join prompt that takes an address. Plain address play must keep working as it does today.

Right now `Connect` fills a `net::Hello` with the game version, the simulation fingerprint and a fresh seed. It then branches on `options.role`: the host waits and the joiner reaches out to `options.address`. `PlayNetworkGames` prompts with `GetWord` only when a joiner has no address. It offers the last joined address with its colon turned into a blank, turns the first blank of the reply back into a colon, parses it with `net::ParseAddress`, and remembers what was typed. The only way to describe the other side is an address. Nothing covers the case where neither player can accept a direct connection, or where the two only share a code.

I don't want to thread lobby logic through the existing host/join branches. I plan to put it in its own unit, lobbyplay.h, behind a `ConnectThroughLobby` that takes the options, our hello and the connection to fill in. It also takes two callbacks: one to show a two-line message and one to ask whether the player wants to quit. That keeps screen drawing and Allegro out of it, so it can probably be exercised without a display. `Connect` still builds the same hello and then, when `UsesLobby(options)` holds, hands off to a small wrapper in this file. The wrapper sets `localPlayer` from the role, as the direct path does. It maps the callback to `ShowScreen`, passing a null second line when the text is empty. On failure it shows the reason with `LocalScreenWithoutNetwork`. When the failure text is empty it returns false quietly, which is meant for the case where the player quit. On agreement it takes the host's seed: ours if we are player 0, otherwise `r.theirs.seed`. Both sides then simulate from the same seed.

The join prompt is the tricky part. A code like "K7Q2 MZ4P" contains a blank, and "HOST PORT" also contains a blank. So the raw text is first tried as a join target. Only if that fails do I replace the first blank with a colon and try again, and if both attempts fail the message says "Not an address or a code". This relies on `ReadJoinTarget` refusing "HOST PORT" as a code. That classification needs careful checking, since a two-word host and port could otherwise look like a code. The prompt text has to mention codes too.

Remembering the last address must not be polluted by codes, because codes are one-off. So `RememberJoinedAddress` runs only when `options.code` is empty, both after the prompt and when the address came on the command line. The prompt should also be skipped when a code was already given. The settings side needs a text-valued `lobby` entry alongside the on/off switches. It should reject blanks, control characters or anything too long, and be written back only when set. Whatever defines `UsesLobby` and the code field on `NetworkOptions` still needs a look to confirm the two agree.

Tests should check how join targets are classified. "K7Q2 MZ4P" should become a code with the address left empty. "somehost 1234" should fail as a code and then parse as an address after the colon swap, and garbage should fail both. They should also check that a code is never written as the last joined address, that the seed both peers use is the host's, and that a lobby failure with an empty message produces no error screen.